The enqueue request and the outgoing frame message carry the same header: stream, token, an image flag, an optional frame reference, and the sample's timing. Today each side writes and reads that header field by field, in several places, so the two directions can drift out of step. The reader also treats any image-flag byte other than 1 as "no image" instead of rejecting it. I want one shared definition of this header that both directions use, and malformed flag bytes should be refused rather than quietly accepted.

In the server's frame-sending path I write the header by hand: `w.u32(stream)`, `w.u64(token)`, `w.u8(image ? 1 : 0)`, then `writeFrameRef` if there is an image, then `writeTiming`. `handleEnqueue` reads the same fields back one at a time and decides `hasImage` with `r.u8() == 1`. The socket transport's enqueue and the fuzzer build the same sequence again. The wire layout therefore exists in at least four copies. There is also a real gap: a flag byte of 2 or 255 decodes as "no image" and is accepted.

I will replace `writeTiming`/`readTiming` with a single `writeFrameMessage` and `readFrameMessage` pair that owns the whole header. The reader returns a `MediaIOFrameMessage` holding the stream, the token, an optional `MediaIOFrameRef` and a `VideoSampleBuffer` with only the timing filled in, and it calls `r.invalidate()` when the flag is above 1. I considered keeping `writeTiming` and adding a smaller helper for stream and token. That would still leave the image-flag handling duplicated, and the flag is the part that had the bug. The writer takes a `const MediaIOFrameRef*` so that callers holding an `std::optional` can pass `ref ? &*ref : nullptr`.

In `handleEnqueue` the existing guards stay as they are. The message must be fully consumed (`r.atEnd()`), and a descriptor arriving with no image is still rejected. The slot assignment in the send path is unchanged; only the encoding moves. The transport's enqueue and the fuzzer's case 5/6 also need to move to the new writer. Because that writer only emits 0 or 1, the fuzzer can no longer produce bad flag bytes. Instead it should sometimes send a descriptor alongside an imageless frame, so that rejection path still gets exercised. Tests should cover three things: a write/read round trip with and without an image, a flag byte of 2 being rejected, and a descriptor with no image being refused.